Today the trace functions take their fan direction as free text ("outbound", "inbound", "both"). A typo or a wrong case is not an error, and nothing in the signature says which words are valid. Callers should pass the direction as a typed value, so the compiler checks it. Text from outside should still be converted in one place, with a documented rule for names that are not recognised.

Right now trace_fan and trace_fan_with_body take `const std::string& direction`. Every caller passes string literals such as "both" or "outbound": the benches, the body-resolution tests, and this fan test. The header now gets a Direction enum with Outbound, Inbound, Both and None. None is documented as meaning the fan returns only its start node. A new direction_from_name function accepts only the exact lower-case names and maps every other text to None. I am keeping a None value instead of returning an error, so unknown text still behaves the way the table-driven cases in this test expect. That is probably how it behaves today too, but I need to confirm it against the trace implementation.

In this file, the table of cases keeps its direction strings, because those strings also show up in the failure message. They are converted with direction_from_name at the call site. The fixed call in fan_entries_carry_the_stored_node_and_edge switches to Direction::Outbound. The CodeGraph constructor no longer takes the repo path, so write_fixture calls it with only the project and the version. The existing case table should keep pinning depth, direction and the first edge. Any case with a bad direction name should still yield just the start node.